The app's resident memory stays higher than it should. Each thread that allocates gets its own C-library heap and keeps pages it no longer uses. A sign-in's path to its first page leaves megabytes of freed parsing and layout memory that is never returned. Resident memory should shrink back.

The header today offers keepLargeBlocksMapped, which is set up in main before any thread starts and is left out of sanitizer builds. Nothing limits how many heaps the C library creates. Left alone, it gives every allocating thread a heap of its own, up to eight per processor. Each of those heaps keeps pages its thread once touched. The pools', network's, sound's and store's threads hold about 0.7 MB that way. Separately, freed memory stays inside the heaps instead of going back to the system, so a big burst such as sign-in parsing and layout stays resident.

I'll cap the heap count at a fixed SharedHeaps of 2 with shareHeaps. I'm not touching per-thread allocation patterns, because a single library setting covers every thread. Like the large-block setting, shareHeaps has to run first in main, before any thread exists, and must be skipped where the sanitizers' allocator runs. giveBackFreedMemory trims the free pages on a background queue so the caller isn't blocked. The sign-in flow probably needs to call it once the first page is up. A test should check that shareHeaps runs before any thread starts and that trimming never happens on the calling thread.